The FAT12 entry values (reserved range, bad-cluster mark, first end-of-chain value) and the FAT16 cluster-count threshold are each defined privately in more than one source file. Some of these copies have already drifted in name and form. They should be defined once, so the volume check and the filesystem code cannot disagree about where FAT12 ends.

Right now the volume checker keeps its own kFirstReservedValue, kBadClusterValue, kFirstEndValue and kFirstFat16Count. The filesystem code separately defines kFirstFAT16ClusterCount as 4085. The FAT12 class itself exposes only kEndOfChain and kLastLinkable. The facts are the same everywhere, but each copy is written by hand. I'll put the entry-value boundaries (0xFF0 reserved, 0xFF7 bad, 0xFF8 end) and the 4085 threshold on FAT12 as public constants, because that class owns the meaning of an entry. Then the other files can refer to them. The checker's kLastFat12Cluster becomes FAT12::kBadCluster - 1, which keeps its value of 0xFF6.

kLastLinkable already equals 0xFF7, the same value as kBadCluster. I'm adding a separately named constant anyway, because callers that classify entries should read as "bad cluster", not "linkable limit". The values themselves don't change, so existing tests on chain walking, bad clusters and rejection of FAT16 partitions should still pass. A test should pin down that a hard-disk partition with exactly 4085 clusters is refused and one with 4084 is accepted.